Running `join` with a `--shop-code` longer than the shop code column can hold should not go through. Otherwise the code gets cut to fit, and two shops whose codes differ only at the end become the same branch. The command should refuse, say how long the code is and the limit, and leave everything untouched.

In `joinSteps`, the shop code goes straight into the installation record and the database work, with no check on its length. `Lojas.CODLOJA` is 10 characters wide, so a longer code is probably truncated on the way in. Codes like "LOJACENTRO01" and "LOJACENTRO02" would then be cut to the same value and merge into one branch, with no message. I want to refuse the code in `joinSteps` before `Db::withConnection` opens the database, so nothing is written. I'd rather not trim or hash the code, because that would quietly change what the user typed. The message names the code, its length and the limit of 10, and ends with "Nada foi alterado." I keep the width as a named constant that points at the column.

The test in `TstAdmin::commandLine_data` passes "LOJACENTRO01", which is 12 characters. It expects exit code 2, empty stdout, and the exact text "O código da loja \"LOJACENTRO01\" tem 12 caracteres; use até 10. Nada foi alterado." A code of exactly 10 characters must still be accepted, because the check is strictly greater-than. Whether a 10-character code joins successfully still needs a look.